Several of our GUI test files each carry their own private copy of a small helper that reads one column of a Dataset, row by row, into a QStringList. The copies are identical apart from their names. Any fix to one has to be made in all of them, and new tests, such as the template-point tests that need to check the listed numbers right after a delete, would have to copy the helper again. Tests should share a single way to read a dataset's listed values by column name, and existing assertions should keep checking exactly what they check today.

In this standards test class, a static `column(Dataset&, const char*)` walks from row 0 up to `recordCount()`, takes `valueAt(row, fieldIndex(name))` and turns each value into a string. The JK template test has the same helper under the same name, and so does the machine main-group test. The machine list test has a `names` variant that is fixed to the "nev" field. The tests differ in their windows, but this helper is the same in all of them. The template-point tests also want to compare the listed "ertek" values after a renumbering delete. Adding another copy for them would only spread the duplication further.

I'll move the loop into one shared test-support header, next to RecordingMessages, ScreensFolder and ShownWindow, and name it `listedValues`. "column" is too generic for a free function. It would also clash with the local `column` parameter name in the `combo` helper of this class. "listedValues" says what the tests care about: what the list shows, in order. Each test file includes the header and drops its private helper. In the machine list test, `names` stays because `rowOf` uses it, but its body becomes a call to `listedValues(d, "nev")`.

I considered pulling the helper into a test base class. These test classes each derive from QObject and set things up differently, so a free function is lighter. It needs nothing but the Dataset, so it has no reason to sit in a class. I also keep it in test support and not on Dataset itself. Production code has no use for it, and the helper reads the dataset through `recordCount()` and `valueAt()`. Those may reflect only the fetched or current page (several tests note "paged"), and that is exactly what the tests want to assert. I won't try to work out or change that behaviour here.

In this file the change is mechanical. Every `column(w->query(), …)` and `column(j->query(), …)` call becomes `listedValues(...)`, with the same arguments and the same expected lists. The `.first()` use on the sorted title column stays. Some of the longer comparisons get rewrapped over two lines to stay within the line width. The expected orders do not move: the sort by number, the title-sorted first entry, the group-sorted column, the group filter results, and the group list that keeps the "*" row first.

As for edge cases, the helper must behave exactly as the copies did. It calls `fieldIndex(name)` on each row, converts with `toString()`, and returns an empty list for an empty dataset. If the shared version changed the conversion, for instance by formatting numbers differently, the "ertek" or "sorszamszov" comparisons elsewhere could shift quietly. So I'll keep its body identical to the existing loop. Hoisting `fieldIndex` out of the loop would be harmless, but it isn't needed.

On testing, the refactored files should pass unchanged. That shows the shared helper reproduces the old output. The new value comes in the template-point delete tests for the machine and risk templates. After a delete, they assert that the list shows the renumbered values "1", "1.1", "1.2", "1.2.1", "1.2.2" straight away. They also check that the current record is the point that followed the deleted one, "Pont 1.3", and in the machine template test that its number now reads "1.2". The build setup also needs a look, to make sure the new header is reachable from every test target that includes it.